The model can read project files and list folders through the tool-call runner, but it has no way to write, edit or delete files. It needs three file-changing tools, `store_document`, `patch_document` and `remove_document`, which the model calls by those names.

They must refuse any path that leaves the project, whether `..`, an absolute path or a symlink. They must also refuse protected paths: anything under `.git/`, anything under `.quarvo/`, and the file `.quarvorc`. When they refuse, they must change nothing and must not echo file contents back to the model. A revert to a checkpoint must also undo what the model wrote, including deleting files it created.

Today the registry adds only `open_document`, `folder_contents` and the closing-reply tool. The path layer already has the pieces a change tool needs. `resolve_tool_path` takes a `for_change` flag and throws `ProtectedPathError` when the resolved path is protected. Its model-facing text, `PROTECTED_TEXT`, lives in that file's anonymous namespace. So the refusal logic exists, but no tool that changes anything calls it. The existing test only covers reading tools against outside paths.

I will register the three tools in the order of `TOOL_SCHEMAS`, between `open_document` and `folder_contents`. Each goes through `resolve_tool_path` with `for_change` set, rather than checking paths on its own. That keeps one definition of "outside" and "protected" for every tool.

I am moving the protected-path text into the header as `PROTECTED_PATH_TEXT`, next to `ProtectedPathError`, and renaming it on the way. The tool implementations can probably then word or match their refusals without a second copy of the sentence. While touching `folder_contents`, I am turning its named detail namespace into an anonymous one. Its helpers are internal, and more tool files now share the namespace.

For revert, the simplest model is that a changing tool saves the prior state of the file itself before writing. That way a checkpoint taken before the model acts covers whatever the model then touches, and the model does not have to cooperate. A file that did not exist beforehand must be deleted on revert, not left empty. The test writes `new/b.txt`, which also creates a new directory. I will assert only that the file is gone; whether the `new` directory survives revert is not pinned down and still needs a look.

The refusal test becomes a matrix. The paths that leave the project are `../outside/x`, the absolute outside path, `x_link`, and `out_link/x` through a directory symlink. The protected paths are `.git/config`, `.quarvo/mcp.json` and `.quarvorc`. Each changing tool is run against both groups. Every result must begin with that tool's error prefix followed by the quoted path:
- `Error writing to file '` for `store_document`
- `An error occurred during patch_document in '` for `patch_document`
- `Error deleting file '` for `remove_document`

Every file holds the text "secret", and no answer may contain that word. This catches an error path that leaks contents, for example a patch failure echoing the old text. The folder cases now check the full sentence, `Error: Folder '<path>' is outside the project root.`, for all three folder inputs. The old test only checked a prefix for each of them. `patch_document` needs an `old_string` that really occurs in the target, "secret", so the refusal must come from the path check rather than from a failed match.

Finally, the test must pin down that nothing changed. A snapshot of the whole base directory, taken after creating the fixtures, must equal the snapshot after the run, and the runner must exit with 0. I am keeping an `ASSERT` on the presence of `result` but adding the step to its message. With dozens of generated cases, a bare JSON dump would not say which request failed.